When two instances of the program have the same project package open, one instance's in-place save can delete frame files from the package's images folder that the other instance's undo history still needs. After such a save, an undo in the other instance may point at an image that no longer exists. A save should remove only frame files that this program wrote and no longer keeps. It should also skip that cleanup while another instance has the package open, so that each open copy's undo history stays usable.

Today `writeInPlace` copies the frames into the package. It then calls `removeUnneededFrameFiles`, which deletes every plain, non-dot file in images that is not in `keptFileNames` and was last written at least `staleTemporaryAge` ago. `keptFileNames` covers only this instance's record, its undo history and its queued saves. Another instance's history is invisible here, so its older frames look unneeded. The age threshold only protects recent writes, not files held in another process's undo history. Widening the age limit would only delay the loss.

My plan has two parts. First, each instance takes a shared hold on the package it opened or last saved to, and the hold is kept alive in `ProjectIO`. `PackageContents` gains a `shared_ptr<PackageOpenLock>` so the writer can tell whether another holder exists. The sweep runs only when no other instance holds the package. Second, `copyFrames` reports the names it wrote, and these go into a per-package frame ledger. The sweep then only ever deletes ledgered names, never a file the user dropped in by hand.

`contentsToWrite` attaches the lock only when it refers to the same file as the save target. Save As and other out-of-place writes carry none. The lock moves on a successful save of the open project and on load. The header comment needs rewording. A Save As test's folder listing now includes the ledger and open-lock files. Tests should check that a second open holder blocks the sweep, and that unledgered files survive it.